In colour mode every layer stays in memory until the whole page has been written, even after a writer has finished with it. That raises peak memory on large colour traces. Each layer should be freed once it has been written, and the GeoJSON output must stay exactly as it is now.

Right now geojson_page writes the head list's features and strokes. It then walks LayerTable::kSlots, takes layer_table.slot(i), skips empty slots, and writes each layer's features and strokes. The is_first flag is passed from call to call so the commas between features come out right. Because the writer reaches into slots directly, the table cannot free a layer once it has been used. I am moving every writer onto layer_table.draw_layers, which hands each layer over in slot order and frees it after it is drawn. That keeps the release timing inside the table instead of repeating it in each writer.

Here that means a lambda that captures by reference, so is_first, out and dimensions stay current between layers. In black and white the table is empty, so the callback never runs and is_first is unchanged. The PDF, PostScript and SVG writers convert the same way. PGM and XFig need more rework because they used to gather all the lists first. A test should check that colour GeoJSON output is byte-identical to before, with correct separators across layers and with an empty table.